The FrmSel form exposes every one of its controls as a public data member: the task frame, the nuclide-symbol labels, the Bohr pictures and legends, the Lewis pictures, the salt-ion rich text boxes, the formation-equation box and the interpretation frame. Any code that includes the header can reach into the form and change its widgets, and the names follow neither the project's member style nor plain English (Frame1, Label11, Label38). These controls should become private implementation details with readable member names. The objectNames that tests and lookups rely on must not change, and the form must behave as before.

At present the FrmSel class declares a long run of widget pointers in its public section, right after LevelAvailable. They cover Frame1 and LblFro for the task, FraSy with LBLA, LblS, LblZ and LblAelek, and FraBohr with the PicM pair, the charge labels, the colour legends, Label11 and Label38, and the Pic1Atom and Pic1Ion pictures. After those come FraLewis with Pic1 and its labels, Fra4 with its RichTextBoxes, FraGl with RtfGlM, and Fra5. The constructor, BuildEasyPage and the dialog runners such as RunSaltIonsDialog, RunFormationEquationDialog, RunElectronExchangeDialogs and BuildFra5 all assign to these members or read them. Nothing in the class needs them to be public.

The problem is encapsulation and readability. Public widget pointers let any caller poke at the form's internals, and the names mix styles. Some are capitalised, some start with lowercase, and some are opaque numbered labels. The private section already uses the trailing-underscore convention (hardPage_, mainRowLabels_), so the controls should follow it. The atom form is getting the same treatment in parallel. It renames its Frame1 to questionFrame_, Label3 to kindLabel_ and Image1 to atomPicture_, so both forms end up consistent.

I'll move the whole block to the end of the private section. Each member gets a lowerCamel name with a trailing underscore. Frame1 becomes questionFrame_. Label11 and Label38 become electronLegend_ and nucleusLegend_, because their comments already say what they are. The remaining names stay close to their current spelling: fraSy_, lblA_, picM_, lblPlusMinus_, pic1_, rtfFormm_ and so on. That keeps a visible link to the objectName each one carries. I'll add a short comment saying the objectNames are still the system names, such as "Pic1_0" for Pic1(0). The constructor and builders keep passing "Frame1", "LBLA", "Pic1_0" and the like to NamedFrame, NamedLabel and setObjectName. Anything that finds widgets through findChild by name therefore keeps working. I considered leaving the members public and only renaming them, or adding accessors. But nothing outside the form probably needs direct access, so making them private is the cleaner step.

Every use inside FrmSel has to follow the new names. That means the constructor and BuildEasyPage, and also the Bohr and Lewis builders and the hard page. BuildFra5 now builds into fra5_, and the Judged lambdas fill lblnom4_, the rtf boxes and fra4_, rtfGlM_ and fraGl_, and fra5_. HideFrames and the Show functions also touch these members and need the same rename. The array members keep their meaning: index 0 of lblPlusMinus_ sits in FraBohr and index 1 in FraLewis, and pic1_ holds the atom at 0 and the ion at 1.

The real risk is outside code that reached these public members directly, such as tests or other forms. Those will stop compiling, which is the intent, but each one needs a look. It should either move to an objectName lookup or get a specific accessor. Another risk is renaming a member but forgetting an objectName literal, or changing a literal by accident. The compiler will not catch that.

A test should pin the objectNames. It can open the form and findChild each system name: Frame1, LblFro, FraSy, LBLA, FraLewis, Pic1_0, Pic1_1, Lblplusminus_1, Fra4, FraGl, Fra5, and the rest. It should check that each one exists with the expected type. It should also run the salt-ions and formation-equation flows and check that Fra4 and FraGl become visible with their formula text filled in, so the renamed members are shown to be wired to the same widgets.